The header comments in the stream file system code, and in the platform file layer beside it, wrap at a narrow width and spread short notes over several lines. That wastes vertical space and makes the declarations hard to scan. Reflow the comments to fit the project's wider line length. Where a note is short enough, put it on the same line as its declaration. Keep every comment's meaning: how "-" behaves, seeking on redirected input versus a pipe, and the in-memory bound for `OpenSeekable`.

In this header, `StandardStreamFileSystem` has a five-line comment. It says "-" means standard input when opened for reading and standard output when opened for writing, that a real file named "-" is reached as "./-", that other paths go to the file system below, and that redirected input seeks like a file while piped input cannot. `SameFile` carries its own one-line note above it, and `OpenSeekable` has a three-line note about reading a non-seekable stream into memory when it holds at most `most` bytes. None of this is wrong. It is just wrapped far shorter than the code lines. I can fold the class comment into two long lines, move the `SameFile` note to the end of its declaration line, and compress the `OpenSeekable` note into a single line.

The risk is losing meaning while shortening. I'll check that each fact survives: the "./-" escape, pipes not seeking, and the `most` bound. The old "to its end" wording for `OpenSeekable` compresses to "first read into memory, if at most `most` bytes", which still carries the condition. The same reflow probably goes into the platform header and the view command's comment, so the style stays consistent. No code or behavior changes, so a build is enough and no test is needed. Line length should still get a look against whatever limit the project's formatter enforces.